Binding the Fenrix message-base library reports failure through an int code plus an optional string out-parameter. Callers can check the code and drop the reason, and the specific codes (1 for load failure, 2 for missing exports) carry no real meaning to callers. Binding should report success or failure together with a reason naming the library file and any missing exports, the same way the settings profile opening now reports its result.

Today BindFenrix returns 1 when dlopen fails and 2 when a required export is missing. It fills `*error` only when a pointer is given, using dlerror's text or the path plus "cannot be loaded", or the path plus "missing" and the export name. BindFenrixFromProgramDirectory just forwards the pointer. Callers compare against 0, and the error string is easy to leave out because it defaults to nullptr. OpenSettings is moving to a Status return, so I want binding to use the same type. Success becomes Status::Ok() and each failure becomes Status::Error carrying the same text as before, so the messages do not change. The module is still closed before returning on a missing export, so nothing is left bound. Callers don't branch on the numeric codes, so dropping them loses nothing.

The header declarations need to change and core/status.h needs to be included there. The start-up caller, the demo tool and the tests all have to switch from comparing against 0 to testing the Status, with the demo tool and the tests reading message(). A test should check that a missing library yields a non-ok Status whose message contains libfenrix32.so and leaves FenrixBound() false, and that binding from the build directory then succeeds.